Every META title a stream receives is kept until the stream is freed. A long-running radio stream that changes titles often therefore grows memory without bound. Only the newest title and the ones whose META syncs have not yet run need to stay. Older titles should be dropped, and the ChannelGetTags documentation should say how long a META pointer stays valid.

Today publishMeta appends every title to the deque m_metaTexts. It posts a Meta event whose bytes carry the deque index as a decimal string. runCallbacks parses that string with std::stol into m_syncMeta, so that tags(TAG_META) inside the sync returns the text that raised it. Nothing is ever removed, because an index into the deque must stay valid and every returned pointer was promised to last until free. I want a small MetaTagStore that numbers texts with a monotonic 64-bit count. It keeps the newest text plus those whose syncs are pending, and lets go of older ones once the callback thread reports synced(number) under m_stateMutex. The event then carries the number in a new uint64 field of Event, and post takes it as a third argument instead of a stringified index.

tags() has to handle a lookup that misses by falling back to newest(). The documented lifetime changes to "until 16 newer texts have arrived and this one's syncs have run", so callers must copy at once. m_syncMeta becomes int64 so that the -1 sentinel still fits. Tests should check three things. Memory stays bounded across many titles. A sync still reads its own title even when newer ones are queued. A text is not dropped before its sync has run.